The random suffix in new recording folder names (like "Wrenport-XXXXXX") is not uniform: some characters come up more often than others. Every character of the alphabet should be equally likely, so names are as hard to collide as their length suggests.

The suffix is built one character at a time from random bytes, probably by reducing each byte modulo the alphabet size. The alphabet has 62 characters and 256 is not a multiple of 62. So the bytes from 248 to 255 wrap around onto the first few characters, and those characters get a slightly larger share. The clean fix is rejection sampling. Any byte of 248 or more, which is four whole alphabets, is thrown away and a new one is drawn. Every byte that remains then maps evenly. Masking to six bits and rejecting values of 62 or more would also work, but it discards the same share of draws and only adds a shift. Keeping the modulo and adding a bound is the smaller change.

The test feeds 248 and 255, the two ends of the rejected range, and then 123. 123 is 61 past one full alphabet, so it must give the last character, '9'. The scripted source probably keeps returning 123 once its queue runs out, which gives "Wrenport-999999". That pins the cutoff at 248 or lower, not 256 or anywhere above 248. It also confirms the mapping still indexes by remainder, and that a redraw does not use up a character position.